The XML writer test checks the same output twice: once through the whole document and again by writing the lone `b` element. The project's tests are being trimmed so each fact is pinned only once. This test should lose the repeated check and keep full coverage of compact output.

`WritesCompactForm` builds a document with a leading comment and an element `a` that has two attributes. Inside `a` are `b` holding a CDATA section, a comment and a text node, and a trailing comment follows. The test compares the whole written document against one expected string. It then writes `b` alone and expects `<b><![CDATA[x < y & "z"]]></b>`, which is the same substring that already sits inside the document expectation. That second assertion adds no new fact about CDATA escaping or element framing, so I drop it. This matches the trimming of duplicate checks in the other XML, calculator and script tests.

Once that assertion goes, `using XmlTest::writeNode` is unused and should go too. I still need to check whether other tests call `writeNode`. If none do, the helper in the test support code becomes dead and could be removed. I also need to confirm that writing a single node rather than a whole document is still exercised somewhere, probably in the node tests. The remaining document comparison must stay exactly as it is, so the compact form, attribute quoting, CDATA and comment output stay pinned.